Event scripts can freeze a unit, or change the events bonus of a country's or an area's units, by amounts larger than a saved game keeps. The unit then plays on with a value that a save and reload would silently change. Script-set freeze times and events bonuses should stop at the bounds a saved game holds.

Today Unit.Freeze and Unit.FreezeIfOwnedByCountry write p.Int(2) straight into m_FreezeTime, and Country.SetFreezeLevelForAllFreezedUnits passes p.Int(1) on unchecked. ChangeEffectivenessOfCountryUnits and ChangeEffectivenessInArea just add the amount to m_EventsEffect. The only guard is a local kMaxEventsEffect of 1000000 on the country amount. The unit loader clamps freeze time to 0..1000000 and EventsEffect to -100..1000, so a value above those bounds changes as soon as a saved game is loaded. I'll put the bounds in one shared place for the loader and the effects to use. Freeze times get clamped through ClampForEffect so the script gets a warning. The bonus gets clamped after the add, in int64 so the sum cannot overflow, and no longer just on the amount, because repeated effects would otherwise pile up past the limit.

The unit test should pin the edges. A freeze of 3e9 should give 1000000, and a freeze level of -4 should give 0. A +5000 bonus should stop at 1000, and an area change of -3e9 should stop at -100.